The writer's internals (its identity and location maps, how records are buffered, how files are opened) are being reworked, and no test checks the complete bytes of a written vtz file. A rework could silently change the header, record order, trailer index order or configuration section. Files written from the same objects with the same identities must stay byte-for-byte identical, so that older readers and stored files keep working.

Today the writer keeps an identity map, an unordered_map keyed by Uuid with a custom hash. The trailer lists those entries sorted by identity bytes. The existing tests check properties such as the sort order (TrailerIndexFollowsIdentityOrder) but not the exact output. I am replacing that map, adding reusable record outputs per nesting depth, and sorting identities as two big-endian 64-bit numbers. I want one test that fails on any byte that moves, rather than more property checks. Otherwise a subtle shift could slip through, such as a different varint width or a misordered trailer entry.

The test needs fixed identities, because random ones would make the bytes differ on every run. Each node gets a Uuid with a chosen first byte and a fixed last byte. The first bytes are picked so that identity order differs from write order. The graph covers a shared child referenced from two parents, a node whose children include a sibling, and a properties object with its own identity. It writes root and also a explicitly, so the top-level list has more than one entry. I check the error handler first, then compare the file against one expected lowercase hex string.